Reading a whole file into memory is done in several different ways across the shell, the gallery commands and the tests. The file service has its own careful POSIX read loop. The key-value store, the watermark loader and a handful of test helpers each use their own ifstream idiom, and these differ in how they treat a missing file or a read error. I want one shared way to read a whole file, with one error behaviour, used everywhere. The namespace should also be moved from trevallion::shell to plain shell while this code is being touched.

Right now fs_read_file in the file service opens the path with O_RDONLY | O_CLOEXEC. It reserves one byte past the fstat size when the file is regular. It then reads in a loop, growing by 65536 whenever the buffer fills, retries on EINTR, and stops only when a read returns zero, so a file that changes during the read is still read to its end. On an open or read error it throws runtime_error carrying the path and os_error(). fs_read_text_file calls it and then checks the result is valid UTF-8. Elsewhere, read_store_file and read_watermark build strings through ifstream. read_store_file checks the stream before and after reading. read_watermark checks before, and treats a bad stream as no file. The test helpers skip the checks entirely.

I plan to lift this read loop into a shared header, shell/read_file.h, that offers two entry points. read_whole_file keeps the throwing behaviour the file service relies on. read_whole_file_if_any returns an optional string and gives nullopt where callers currently fall back. Extending fs_read_file's declaration to serve everyone would tie unrelated code to the file-service header, and its callers don't all want exceptions. So fs_read_file is deleted from both the header and the source, and run_file_call and fs_read_text_file call read_whole_file directly. read_store_file maps nullopt to an empty object. read_watermark maps it to nullptr, and its is_regular_file and names_no_file guards stay in place. The test helpers become value_or(""), which keeps their old habit of returning empty text for a missing file. The secret-service helper used to open in text mode, but on POSIX that makes no difference.

The rename to namespace shell also has to happen in the header and in kv_store. Other files using trevallion::shell probably need a look too. Tests should confirm that a missing file gives nullopt from the optional variant and an error naming the path from the throwing one. They should also check a file larger than 65536 bytes, an empty file, and a non-regular file with no usable size such as a pipe.